Two of the scroll-page layer tests each provide a 64×48 tile picture with different contents, but both register it under the same program file name, "PAGETILE". Because the name is shared, what a test draws may depend on which test ran before it or on anything kept by name between tests, rather than on the tile that test built. Each test should own a tile name that no other test uses, so that its expectations hold whatever the run order.

Right now `ArrowKeysScrollTheShownPageAndReachNothingElse` builds a "TALLPAGE" picture and a tile from `0x402010u` plus `x + y`, both through `drawtest::ProgramFile`. `APageShorterThanTheClipShowsWhatItHasAndDoesNotScroll` builds "SHORTPAGE" and a solid `0x3060C0u` tile. Both tiles are named "PAGETILE", and both tests pass that name to `elSystem::SetScrollPage`. The pages already have distinct names, so the tile is the only shared one. If program files are looked up or cached by name, or a registration lingers past the end of a test, the second test could probably pick up the first test's gradient tile instead of its own solid one. That is a quiet order dependence, and it would only show up under shuffling or a filtered run.

I could make the fixture flush any cache of loaded files between tests. I would still need to check whether such a cache exists, and that fix reaches further than these two tests need. The smallest sure fix is to give each tile a name tied to its page, "TALLTILE" and "SHORTTILE". This follows the existing TALLPAGE/SHORTPAGE pattern, so the pairing is easy to read. The new names are no longer than "SHORTPAGE", which the tests already use, so any name-length limit the loader applies should not be a new problem.

In each test the name has to change in two places: the `ProgramFile` that creates the tile and the `SetScrollPage` call that refers to it. If one is missed, the test asks for a file that does not exist. Nothing else in the tests' logic changes. What should hold afterwards is that each test passes on its own, in either order and under shuffling, with the tile contents it built itself.